The sound process reports its position too often: once a second while a track plays. Halve that chatter. Also, the protocol notes leave unclear what happens when "open" names the file already open, or when "play" arrives for something already playing. Spell both out so callers can rely on them.

Right now progressIntervalMs is 1000, so a playing process sends "at <n> <ms>" every second. That is more traffic than the other side needs. The interval is a single constant, so I can raise it to 2000 there instead of throttling where messages are received. Reported positions will get coarser, and whatever draws progress on the other side probably still needs a look in case it assumes one-second steps. The header comment still says "once a second", so it has to change with the constant or the docs will be wrong.

In the same comment block I want to document two behaviours callers depend on. Opening the file that is already open leaves it as it is, whether playing or not. A play while it is already playing just lets playback go on. Whether the process really behaves this way is something I still need to check against the handler. Tests should cover the new cadence of "at" messages and both of these repeated-command cases.